The content import tool has gaps in how it handles bad input and interruptions, and the tests do not cover them. A missing recording, or a file that is not a recording at all, produces libsndfile's confusing text about pipes and system errors. A folder passed as a photo is not clearly refused. Pressing Ctrl-C during a write can leave half-written temporary files in the content folder. Each of these cases should be refused with a plain message that names the file and leaves nothing behind. An interrupt must still end the run, but it must not leave temporary files.

The import writes each output under a temporary name through the Stager, then renames. If SIGINT arrives between staging and renaming, the process dies with the default action and the temporary files stay in the content folder. For recordings, ConvertToWav passes sf_open's failure through with sf_strerror(nullptr). That message talks about pipes and system errors even when the file simply does not exist. I am not yet sure how a directory given as a photo is handled, so the test should pin down the wording "album.jpg: it is a folder, not a photo". The code that produces that text still needs a look.

For the recording, I probe the file with fopen before libsndfile sees it. ENOENT becomes "no such file", and any other failure gives "it cannot be opened" plus strerror. When sf_open itself refuses, I report that the file is not a WAV, FLAC, Ogg or MP3 recording, or is damaged. For interrupts, I could install a handler that cleans up, but a handler cannot safely walk the Stager's list. Instead I block SIGINT, SIGTERM and SIGHUP for the whole staging scope. After each staged file I check sigpending and stop with "interrupted; nothing was written". The Stager's destructor removes the temps, and then restoring the old mask delivers the signal, so the process still dies by SIGINT. A signal the caller had already blocked does not count, so Arrived ignores anything already in the old mask. The object has to be declared before the Stager so the destructors run in that order.

To test this deterministically, I need a hook that runs after each temporary file is written. ImportOptions gets a std::function for tests, next to writeLimit.

The test forks a child, resets SIGINT to its default action, and raises SIGINT from the hook. The parent then checks that the child ended by SIGINT and that the destination folder is empty. The bad-input table gains three cases: a missing recording, an undecodable .jpg file given as the sound, and a folder named like a photo. Each case checks its message and that nothing was written.